The mouse scroll wheel does nothing today, because wheel input from the graphics layer is never routed to any window. Scrolling over a 3D view should zoom it: up zooms in and down zooms out. It should be ignored outside the view and during a drag.

Right now the input translation handles mouse motion, the keyboard and print-screen, but it has no case for wheel notches, so they are dropped. Routing exists for button presses and releases (WM_MouseUp and related) but not for the wheel. I'll add a window-manager entry point that finds the window under the pointer with FindWindow. It bails out when there is no root window, when a press is in progress (WM_Press().curWin), or while the mouse is being animated. It also bails out when the hit is not WP_CONTENT, and when an event-focus window exists and the hit is not a descendant of it.

The wheel event is not sent only to the deepest window. I walk up the parent chain and stop at the first handler that returns a positive result. That lets a container consume the wheel when a child with no event function sits under the pointer. Each hop needs coordinates rebased to that window's inner origin and its interior viewport set.

The input side turns the raw value into a ±1 direction. The view's handler has to apply a constant zoom factor with a floor above zero, and it has to ignore the wheel mid-drag. A test should pin down the zoom factor, the clamp, the no-op outside the window and the no-op during a drag.